When the account summary is run for a month, the "从第" and "到第" voucher-number boxes take any text. Typing "x" or "1.5" still produces a summary over a range nobody asked for, and the user gets no warning. Voucher numbers should be whole numbers from 1 up to a sane maximum. Anything else should be refused with a message that names the box at fault, the same way the other number boxes now refuse bad input.

Today ComputeAccountSummary checks only that the year, month, first and last texts are not blank. It then passes firstText and lastText through text::TextToNumber. That call quietly turns a non-number into some value and lets a fraction through, so the only later check is the first-minus-last ordering test against AmountTolerance. I want to read both with text::ReadWholeNumber, bounded from 1 to a file-level MaxVoucherNumber of 999999. I'll use that rather than keep TextToNumber with range checks around it, because the period code and the window-extent code have already moved to the shared readers. It also lets shell::NumberRefusal build the message from the caption plus the reader's own error text, so the wording matches every other box.

If both boxes are bad, I report only the first one, "从第". The readings go into the same doubles, first and last, so the ordering check and everything after it stay as they are. I need new includes for the number rules and the number box. A test should pin down that "x", "1.5", "0" and 1000000 are refused with the caption-prefixed message, that 999999 is accepted, and that an inverted valid range still gives "凭证号序列错误".